Exact moments (count, sum, sum of squares) can only be merged inside one process today. Worker processes need to send their partial moments to each other and get the identical figures back on the other side. Truncated or nonsensical input must be rejected with an error, and must never be read past the end.

Today WideSum and ExactMoments can add values and merge with another instance, but neither has any byte form. A worker's partial sums cannot leave its process. Going through mean() and stdDev() would discard exactly the exactness these classes keep, so I need to write out the full internal state. For WideSum that is first_, pending_ and the limbs. For ExactMoments it is fractionDigits_, count_, the 128-bit sum_ and squares_, plus both wide sums. I'll use raw native-order bytes appended to a std::string, read back from a std::string_view that the reader advances. That lets several objects sit one after another in one buffer. The cost is that only machines with the same byte order can read it, and the header comment needs to say so.

Reading must be defensive. Every field read checks the remaining length first and throws std::invalid_argument when it is short. Implausible values are refused too: first_ outside 0..1000, a limb count over 1000, pending_ at or above kCarryEvery, a fractionDigits_ outside -1..9, or a count larger than the bytes left. This keeps a bad count from driving a huge resize. The test saves one binary and one decimal accumulator into one buffer. It checks that both load back with equal figures and that the view ends up empty. It also checks that truncations at 0, 7 and just under half the buffer all throw.